Views and services each get "now" their own way. The timeline and home screens ask their ViewEnv for the current time, while the storage service has its own test-only clock hook. As a result, a test or benchmark that wants a fixed date has to inject it in several places and can easily miss one. Every part of the app should read the current time from one shared source that a test can pin once.

TimelineViewWidget reads the time through env_.currentTime() in four places: the constructor, which seeds now_ and fields_.date; isToday(); the periodic tick in scheduleTick(); and the first showEvent(), which jumps to the current time of day. HomeScreen does the same for the selected date, the Today button and the day-rollover check. BoxwellService has a separate setClockForTest hook. A benchmark therefore builds a ViewEnv with a custom now lambda only to freeze time. That injection does not reach the store, so the store and the views can disagree about what "now" is. Threading the env further down would spread this further. I prefer one process-wide clock in core/base/clock.h with a scoped fake that tests install. Then every reader, views and store alike, agrees on the time.

In this widget, each env_.currentTime() call becomes Clock::now(). Timers stay on env_. The benchmark's local steady_clock alias named Clock would collide with the new name, so it needs renaming. Tests should install a fake clock before the widget is constructed, because the constructor reads the time. They should check that isToday() follows the fake and that moving the fake between ticks updates now_. Whether ViewEnv still needs its now member still needs a look.